Importing a delimited text file holds its bytes in memory twice: once in the import window, and once as a copy inside the sheet read from them. The header comment says such bytes are read without a copy, which is wrong. Large files should be held only once.

Today, when the bytes are Windows-1252 or plain ASCII, readDelimitedBytes hands the view to readDelimited. That function makes a new shared string from it, so the sheet owns its own copy while TImportCharges keeps bytes_ as a plain std::string. The sheet cannot simply point into bytes_ without owning it, because reset() or loading another file would leave it dangling. So I will pass ownership instead: a readDelimitedBytes overload takes a shared_ptr<const std::string>, and the sheet keeps that same string when no conversion is needed.

readKeptText must then take both the owner and a view inside it, so that a byte order mark can be skipped without copying. Converted UTF-8 still gets its own decoded string. The string_view overload stays, copies the bytes once and forwards to the new one, and its comment must say that it copies.

bytes_ becomes a shared_ptr. That means reset() uses reset(), the separator detection derefs it, and the refused-rows check guards against null. The benchmark should pass a shared_ptr too.

Tests should check that both overloads give the same rows, with and without a byte order mark and for converted UTF-8.